When the popover's content is taller than the screen has room for, for example on a short display or when the Now tab lists several attention items, the whole popover scrolls. The tabs and the Details/Analyze buttons then slide out of view together with the cards. The tabs and buttons should stay whole at the popover's edges, and only the cards between them should scroll. When the popover holds more height than a tab needs, the cards should take the extra room and the power chart should grow, instead of leaving a blank gap above the buttons.

Today PopoverScreen builds one column: the header with the tabs and the More menu, then `body_` (a WidgetSlot holding the selected tab's cards), then a stretch, then the buttons row. Given more height than it asks for, the stretch takes it, so the room sits empty above the buttons. Given less, nothing inside the screen can shrink, so its minimum height equals its natural height. The popover view then has to fall back on its own outer scroll area, and that carries the tabs and buttons off screen with the cards.

I want the screen itself to be able to give way. I'll put `body_` inside a scroll area that scrolls only vertically, using the existing `scrollVerticallyOnly` helper, and add that area to the column with stretch 1 and an expanding size policy, in place of the plain stretch. A stock QScrollArea reports a small, fixed size hint, which would hide the screen's natural height. So I'll subclass it. Its size hint is the cards' heightForWidth at the content width, screenWidth minus twice padding, or their sizeHint height if they have no heightForWidth. Its minimum size hint is the smaller of that height and a new `minimumBodyHeight` of 96. That lets the screen's minimum drop well below its natural height while its sizeHint stays as it was. Because the area expands when given more room, the cards stretch with it and the power card's chart can grow. I'll turn off autofill on the area, its viewport and `body_` so the page's colour shows through. I considered keeping the stretch and only capping the body, but that would leave the gap and never feed extra height to the chart.

A scroll area doesn't notice when the widget it holds changes its preferred size, as happens when a tab switches or a live reading adds a row. I'll install an event filter on `body_` and call `updateGeometry()` on the scroll area when a LayoutRequest arrives, so the new height reaches the screen's size hint and the popover view.

The view has to change with this. Its `place()` should only fall back to its outer scrolling when the frame is smaller than the content's minimum size hint, not whenever it is smaller than the natural height. The view also wants to hold one height across all tabs from the moment it opens, which means it has to measure the tabs it isn't showing. For that I'll add a static `naturalHeight(fields)`: it builds a throwaway screen, polishes it and returns its sizeHint height. The view reaches it through a new measure hook, and I'll expose the scroll area as `bodyScroll()` for tests.

The test should build a tall Now tab with an extra attention row and check that the minimum size hint is well under the natural height. Then, at the natural height minus 200, the natural height and the natural height plus 150, it should check several things. The tabs sit at the top padding at full height. The Details button is buttonHeight tall and ends at the bottom padding. The vertical scroll bar has a nonzero maximum only when the screen is shorter than natural. The chart stays at chartHeight unless the screen is taller, in which case it grows without passing tallestChartHeight. Finally, `naturalHeight` should return the same height as the shown screen's size hint.